The file chooser always opens in the working folder, so users have to navigate from there every time. It should be possible to ask it to open in a chosen folder instead, falling back to the working folder when that folder is empty or cannot be listed. Tests should be able to check which folder was asked for.

The headless version of chooseFile takes the owner, filter, output path, acceptor and context. It records each filter's description in state().fileFilterDescriptions and then plays the scripted choices. The declared interface is gaining a startFolder parameter between the filter and the path. The SDL and Windows back ends already honour it: SDL opens the folder and falls back to the current path, then "/". Windows passes it as the initial directory. So the headless back end has to take the same signature or it will not build. Because this back end never browses a real folder, there is nothing to open. It should keep a record instead.

I push startFolder onto a fileChooserStartFolders vector in State, next to the filter descriptions, and expose it through a headless accessor the same way as fileFilterDescriptions. An empty string is recorded as it is. A test should check that each call to the chooser adds exactly one entry, in order, with the folder the caller passed, including an empty one. Every caller of chooseFile still has to be checked so that it passes a folder.